When a fee document is saved and its date falls outside the current document list, the form jumps away from it because everything is reread. The saved document should stay current, with its lines showing their new state. Also, "delete all lines" asks for confirmation even when it ends up refusing because the lines can't be collected. It should ask only when deletion can actually go ahead.

Right now `FeesController::save()` ends with `rereadAll()`. That reloads the document list along with everything else, so a document whose date puts it outside the listed range drops out of view right after saving. What I actually need after a save is for the two line datasets, `m_lines` and `m_documentLines`, to reflect what was written. So I'll refresh each one only if it is open, and leave the document list and the current document as they are. Refreshing a closed dataset would probably fail or do nothing useful, which is why the `isOpen()` guard is there.

In `deleteAllLines()` the confirmation question comes before the ids are gathered through `forEachRow`. When gathering fails, the user answers yes and then gets a warning anyway. I'll move the question so it comes after the gathering check and before the DELETE transaction. A test should check two things. First, saving a document dated outside the list keeps it current and refreshes its lines. Second, no prompt appears when gathering fails.